Loading a BMP picture, and finding the replacement map and city file at start-up, should work whatever the path contains. These checks should read every path as UTF-8 on every platform, and the BMP reader should still refuse folders and oversized files.

Today ReadBmpFile builds its checks straight from the std::string path with std::filesystem. It calls is_regular_file and then file_size, both with an error_code. It returns FileError when either fails and TooLarge when the size is above the limit-derived bound. Handing a narrow string to std::filesystem leaves its meaning up to the platform. Where that is not UTF-8, a path with non-ASCII characters probably fails to resolve, even though the rest of the platform layer treats paths as UTF-8. Start-up has the same problem through std::filesystem::exists.

Rather than adding a per-platform conversion in every caller, I move the question into the platform file service. RegularFileSize returns nullopt when there is no regular file or the size cannot be read. The reader keeps its FileError and TooLarge outcomes, and <filesystem> drops out of the reader. A path naming a folder must still give FileError. The read still checks the size again, since the file may grow. Tests should pin a non-ASCII path, a folder path and an oversized file.